Checking a file for a lone carriage return is slow on Windows files. Every line there ends in CR LF, so the check stops at each line's CR only to skip it, and on a file of a million rows this adds up. It should be much faster, still report the first lone CR's line exactly as now, and still accept a CR at the very end.

Today loneCarriageReturn calls find for '\r', and while that CR is the last byte or is followed by '\n' it searches again from two bytes on. In a CRLF file that means one search and one branch per line before the real answer. I plan to scan fixed 64-byte blocks with a branch-free inner loop. It ORs together, for each byte, whether it is '\r' and the next byte is not '\n', which the compiler can turn into vector compares. The first block with a hit, or the tail that no whole block covers, then gets a plain byte-by-byte scan.

The bounds need care. The block loop runs only while cr + kBlock < size, so p[k + 1] stays inside the text. The scalar scan stops at cr + 1 < size, so a final CR, or empty text, gives nullopt. The line count for the message stays as it is. A test should put a lone CR at every non-line-end place of a long CRLF text, crossing block edges, and check the reported line. It should also check that clean CRLF text, and the same text ending in a bare CR, report nothing.